After "Расчет" the key grid still holds the empty row that Down leaves under the key, and any rows typed below it. "Запись" and OK then take those stray rows along with the key. Computing should leave only the key's own rows in the grid. A computation that is refused should leave the grid exactly as it was typed.

TRecalc::ComputeKey finishes editing and passes KeyRows() straight to construction::ComputeKey. It then copies Key and the eastings, but it never sets SGUslovno's row count. The key ends at the first row without an old X, meaning one that is empty or "0.000". Everything from that row down stays in the grid, so a later write or OK sees rows that are not part of the key. I read the rows once into a local vector and compute from it. Only after the computation returns do I set the grid's row count to the number of rows in use, counted from that same vector. Because construction::ComputeKey raises plat::GeoError when it refuses, cutting afterwards means a refusal leaves every typed row in place. Cutting before the computation would lose the user's input on an error.

The edge case is a grid whose only row is empty. That row goes, leaving zero rows, and the user gets a new row with Down or Ctrl+Insert. The header comment on ComputeKey should mention the cut. Tests should cover three cases. A refused "Расчет" keeps all three rows. A single empty row computes without a message, leaves zero rows, and OK then reports "Недостаточно ключевых значений координат."; Down restores one row. A grid with an empty row and a row below it is cut to two rows, and "Запись" writes exactly those two.